The keyboard device's calls are numbered twice, and the two numberings disagree. The replay layer has one numbering, which it writes into recordings. The fake keyboard used in tests has its own, in a different order. Its numbering includes the state read, which the replay layer's does not, and it does not include the input-object check, which the replay layer's does. Its failure table is sized by hand. Any new keyboard call has to be added in several places, and the orders can drift apart silently. The keyboard's calls should have one list, in one order, owned by the keyboard interface. The recording and replay doubles and the fake should all use that list.

RecordingKeyboardDevice wraps every call to its inner device except GetDeviceState in Recorded. Recorded writes an Input entry whose value is the call's enum value cast to int64, followed by the result. ReplayKeyboardDevice reads that value back in Answer and compares it with the call it expects. Both of them currently use InputCall, which is declared in the replay entry header. InputCall lists HasInputObject through ReleaseDevice, eight values. FakeKeyboardDevice separately has its own Call enum, in which GetDeviceState sits before ReleaseDevice and HasInputObject is missing. Its failures_ array has a hard-coded size of 8. These are three descriptions of one interface.

I'll move the enum next to IKeyboardDevice as KeyboardCall and keep InputCall's order for the first eight values. That keeps the integers already written in recordings unchanged. GetDeviceState goes at the end, and kKeyboardCalls = 9 gives the count. The fake then becomes a using alias, so its tests keep spelling Call::X. Its failures_ array is sized by the new constant and can hold a slot for every call. An alternative would be to keep the enum in the replay header and have the fake include it. That would make a test double depend on the replay format, so the interface header is the better home.

In this file every InputCall becomes KeyboardCall, including in the Recorded signature and its declaration in the header. Replay's Answer changes the same way. The kInputCalls name table stays at eight entries, in the same order, with a comment saying so. A state read is written as the keys it found, not as a call name, so it needs no entry there. One thing to check: does anything index kInputCalls with a KeyboardCall, where GetDeviceState at index 8 would run off the end? Probably nothing does, because GetDeviceState is recorded separately, but I want to confirm.

Tests should pin down the ordering. An existing recording should replay against the renamed enum without a mismatch. A new test can assert that the first eight KeyboardCall values cast to the same numbers they had before. The fake's failure injection should also cover GetDeviceState and HasInputObject now that both have slots.